A menu item's OnClick handler, or a popup menu's OnPopup handler, that deletes its item, its menu or the owning form (deleting the form is the usual way to close one) corrupts memory. It should be able to keep running to its end and still read its own captured values.

Today TMenuItem::Click calls OnClick(this) directly, and TPopupMenu::Popup calls OnPopup(this) the same way. The handler is a callable stored in the item or the menu. If the handler deletes that item, its menu or the form, the stored TNotifyEvent is destroyed while its body is still running. Anything the lambda captured afterwards then lives in freed memory. Popup already checks an AliveToken weak_ptr after the call returns. That check covers what happens after the handler, not during it.

The fix is to copy the event into a local const TNotifyEvent and call the copy, in both places. The captures then belong to the stack frame and outlive the object. The enabled and empty-handler checks stay ahead of the copy, and Popup still returns when Alive has expired. I would also look for other events called in the same direct way. The test should run one handler that deletes the item, one that deletes the menu and one that deletes the form, and then read a heap-sized captured std::string. The test should then check that the overlay is gone. For OnPopup, the overlay should still be present only when the handler deleted just the item.